Copying a profile file to another path is slow for large profiles. A profile holding a hundred thousand results takes seconds to copy because the server rebuilds the whole text from the parsed contents. When the copy reads the same from the new folder as the original does from its own, the copy should reuse the original file's text, and it should be fast.

At present, QXServer::CopyProfileFile reads the source through reads_.Read into ProfileContents. It then always calls FormatProfile against the copy's folder, writes that text with WriteProfileText, and records it through reads_.Copied. The cost is in re-serialising the full contents. Yet the bytes the file already holds are usually exactly right. The exception is when something inside, probably relative paths such as the design, would mean something different from the destination folder. So I want ProfileReads::Read to give back the text it has already read. An optional out-pointer that defaults to nullptr keeps the other callers unchanged. Read moves the text out only after the contents are taken or parsed and after Remember.

The decision about reuse goes into a new helper, CopiedProfileText, which lives in its own profile header. It takes the read text, the contents, and both folders, and returns an optional string. When it declines, I fall back to FormatProfile, so a copy is never wrong, only slower. The parse must be strict enough that reusing raw bytes is trustworthy. The JSON parser stopping at a NUL byte would let trailing bytes pass unseen into the copy. So a NUL after the document has to be refused at its position, just like any other stray byte, and a test should pin that down along with whether the contents are left unchanged.